Programming a configuration bitstream over JTAG spends too much time per block. Each block of bytes is turned into a '0'/'1' text and handed to the host channel's bit-string shift. That text is probably converted into a fresh OLE string on every call, so a long configuration stream pays for an allocation and a widening copy per block. I want the bitstream sender to reuse one buffer it keeps for the whole stream. The bits sent, their order and the handling of a final partial block must not change. Programming large devices should get noticeably faster.

Today `SendBytes` keeps `FBlock` as a `std::string` of `kBlockChars` characters, initialised to '0'. For each byte it copies that byte's eight-character text, least significant bit first, from `kByteTexts` into the block. The copy goes right-to-left from the end, because the last character enters TDI first. When `kBlockBytes` bytes are in, it calls `ShiftBitString` with the string. A leftover partial block is sent as a `substr` of its last `8 * inBlock` characters. The narrow-string overload goes through the generic `Call`, which presumably builds a new OLE string from the `std::string` each time. That per-block conversion is the cost I want gone.

My plan is to hold the block directly as a `BSTR` allocated once in the constructor with `SysAllocStringLen(nullptr, kBlockChars)`. The byte table becomes `OLECHAR` with `u'0'`/`u'1'`, so `std::copy` writes wide characters straight into it. The channel needs a `ShiftBitString` overload that takes a `BSTR` and passes it as a `VT_BSTR` argument to `Invoke` without copying. That overload goes in the channel class. The programmer's header needs the OLE include, a destructor calling `SysFreeString`, and deleted copy operations, since it now owns a raw string. A null allocation throws `EQuillError`. The old `'0'` fill goes away. That is fine because every full block overwrites all `kBlockChars` positions before it is shifted, and the tail only uses the positions written for it.

The partial tail needs care. A `BSTR` carries a length prefix, so I cannot hand over a pointer into the middle of `FBlock`: the host would read the wrong length. I allocate a separate `BSTR` of exactly `8 * inBlock` characters, copied from `FBlock + (kBlockChars - length)`. This happens at most once per stream, so the allocation doesn't matter. The shift can throw `EHostCallFailed`, so I free the tail in a catch-and-rethrow as well as on the normal path. I also change the table-building loops to `std::size_t` to drop the casts.

Tests should pin down that the character sequences handed to the host are identical to the old ones. That covers bit order within each byte, byte placement from the end of the block, full blocks at the `kBlockBytes` boundary, and tails of various lengths whose string length is exactly `8 * inBlock`. Progress still has to step once per byte. A failing host call should propagate without leaking the tail string.